Today, starting pos_marlune_server with no arguments prints the usage text, says the windowed mode is not in this build, and exits with code 2. Only `--headless` does anything useful. Shop staff should instead get the management window when they launch the server normally, for example by double-clicking it. `--headless` still has to work on a machine with no display at all, for services and tests. On Windows, a copy started from a command prompt should keep writing to that console, and a copy started from Explorer should not open a stray console window. The usage text should list the plain launch.

Right now `main` builds a `QCoreApplication` first and then reads the flags from `app.arguments()`. When no `--headless` flag is seen, it prints `kUsage` to stderr and returns 2. An e2e test, `withoutHeadlessPrintsUsage`, pins that behaviour down. The usage text even says the windowed mode is not in this build yet. The UI side is now ready to go here: a main window that stops the stack before it closes, plus Windows helpers for the console and the title-bar theme. So the no-argument path should open the window instead of refusing.

The main problem is ordering. A windowed run needs a `QApplication`, but a headless run must never need a display. If I create any Qt application object before I know which mode I'm in, I either create the wrong kind or tie headless runs to a GUI platform. So I'll parse `argc`/`argv` directly, comparing each argument as a `std::string_view`, before any Qt object exists. Then I branch. If there is no `--headless`, I hand `argc`/`argv` to a separate `runWindowed` entry point, which builds its own GUI application. If there is `--headless`, I build the `QCoreApplication` only then, and the rest of the headless path stays as it is. Putting the windowed path in its own unit keeps the headless binary logic free of widget includes in this file.

There are a few edge cases. The unknown-argument message used to concatenate a `QString`. With raw argv I'll convert using `QString::fromLocal8Bit(argv[i])`, so non-ASCII arguments are still echoed reasonably. `--version` and `--help` keep working without any Qt object. `printErr` may use Qt string types, but those don't need an application instance. The `setvbuf` line buffering stays ahead of the argument parsing.

On Windows the executable will probably be a GUI-subsystem binary, so there's a console question. The rule I want is to attach to and write to the parent console when started from a command prompt, and to have no console when started from Explorer. That has to happen at the very start of `main`, before any printing, including `--version` output. I'll call the platform helper `applyRealConsoleRule` under `Q_OS_WIN`. It comes from a small window-host header that wraps the testable `applyConsoleRule` with the real API. The same header carries the theme re-application hook for the windowed host.

Tests need updating too. `withoutHeadlessPrintsUsage` has to go, because launching without arguments now opens a window and would hang or need a display. The window's close behaviour deserves its own UI test. The first close request is refused, and the window stays visible with its home page disabled while a snackbar says services are stopping. A second close request changes nothing. Once the slow tunnel child finally exits, `stackStopped` fires once, the window hides, and every service ends up stopped. The colorization-message helper should also be checked, so that it names the window only for `WM_DWMCOLORIZATIONCOLORCHANGED` and returns null for a null message.